The Python binding layer recognises a forced thread unwind, such as pthread_exit or cancellation at interpreter exit, by catching abi::__forced_unwind directly in several places. That ties each site to a GCC-specific ABI header and repeats the explanation in every file. The detection should live in one shared, portable place, while forced unwinds keep passing through untouched.

Right now Entry<Body>::call and the logging bridge's handler each include cxxabi.h and put a catch of abi::__forced_unwind ahead of their other handlers, rethrowing it. That is what lets a daemon thread that the interpreter ends at exit unwind instead of running on without a thread state, which is also why call is not noexcept. But every catch site carries the ABI type and its own copy of the rationale. I'll move the test into support/forced_unwind.hpp, where caught_forced_unwind() answers whether the exception currently being handled is a forced unwind. Call sites then check it first inside catch (...) and rethrow. The rationale stays in the header, and the comment on Entry just points there.

The ordering needs care. A forced unwind is not a std::exception, so the std::exception handler still cannot swallow it, and the check has to come before raise_internal_failure or PyErr_Clear. Any other binding file that still catches abi::__forced_unwind probably needs the same treatment. A test should end a thread with pthread_exit inside a wrapped body and inside a logging callback, and confirm that the thread exits and no Python error is raised.